Pictures can only be examined through an owned, decoded picture. A program that already holds a packed DIB somewhere else, such as the global memory block a classic decode hands back, cannot read its size, depth, colour table or rows, and cannot get a BMP file header for it, without copying the bytes into a picture. Such a DIB should be readable in place, with a malformed header or short buffer refused instead of read past. Separately, a program should be able to ask which file ranges an image descriptor would read, with a role for each range.

Today Picture answers colourTable(), pixels(), row() and BmpFileHeader() from fields it keeps for itself: pixelOffset_, height_, stride_ and size_. colourTable() and pixels() first check bytes_ so an empty Picture gives empty spans. That logic only works for bytes the Picture owns. Nothing parses a BITMAPINFOHEADER found elsewhere, so a caller holding a DIB from the classic entry point has to redo the arithmetic itself.

I want a small non-owning PictureView that reads everything it needs from the header at the start of a span. The header declaration puts it before Picture. Its factory, FromDib, returns nullopt in three cases: the span is shorter than kInfoHeaderSize, the bit count at offset 14 is not a depth DepthOfBitCount knows, or the colour table plus biSizeImage would run past the span. Otherwise it keeps only the first pixelOffset_ + imageSize_ bytes as dib_, so trailing slack never reaches dib() or the file header. I add those two sizes in 64 bits so a huge biSizeImage cannot wrap. Width and height come from offsets 4 and 8. The stride is the usual DWORD-padded row, also worked out in 64 bits before narrowing.

Picture should stop duplicating this. Its accessors become thin forwards through view(), and view() is just FromDib(dib()) with an empty view as the fallback. An empty Picture has no header, so FromDib refuses it and the default view comes back. That view's dib_ is empty, so colourTable() and pixels() return empty spans, and its height_ is 0, so every row() is empty. The old empty-Picture behaviour for those parts survives without the bytes_ checks. The rvalue overload of view() is deleted, like dib(), so no view is taken from a temporary Picture. Deriving everything through the view on each call costs a header parse per accessor. That is cheap, and it keeps one source of truth instead of two parsers that could drift apart.

The old row() trusted its own stride and height and just took a subspan. For a foreign DIB the header only promises biSizeImage bytes of rows, and the width and height are otherwise unchecked. So row() must return empty unless y < height_ and start + stride_ fits within imageSize_. Computing start before the y check is harmless: the subtraction wraps as unsigned 32-bit arithmetic, the product is done in 64 bits, and the y test comes first in the condition. BmpFileHeader now takes bfSize from dib_.size() and bfOffBits from pixelOffset_, both from the view. The picture's own header therefore comes from the same place.

Alongside this I add RangesOf for a TCGVwImage. It returns nothing unless the flags name a known depth and a plain or tiled kind. Otherwise it lists up to three ranges. The first is the palette, when the depth has palette colours and PalFile is set, with a size of paletteColours * 2. The second is the tile map from Extra for the tiled kind. The last is the pixel data, labelled "tiles" or "pixels". Null file names are skipped so no entry points nowhere.

In the header I need <optional> and <variant>; the latter is probably for Result, which looks set to hold either a status or a value. The existing test reached through a failed Result for an empty picture. I rewrite it to check status() is CannotOpen and to test a default Picture's parts directly. New tests should pin down several things. FromDib should refuse a short header, an unknown bit count and a biSizeImage that overruns the span, and should trim trailing bytes. row() should return empty both past the height and when the rows are shorter than height times stride. A view of a decoded Picture should give the same spans and file header as the Picture itself. RangesOf should yield the right roles and sizes for plain, tiled and paletteless images.